`drillmaker inspect FILE.drl` reads the whole file into memory before checking it. When it is pointed at a huge file, a directory, a FIFO or a device, it can hang, run out of memory, or report a misleading result. It should refuse such files with a clear message and exit status 2. On real containers it should produce exactly the same report as before.

Today runInspect opens the path with an ifstream and copies every byte into a string through istreambuf_iterator, then calls inspectContainer on that string. The only failure it reports is "cannot read". This is what causes the problem. A FIFO or device never ends, a directory may open and read as nothing, and a multi-gigabyte file is loaded in full. Nothing catches bad_alloc or any other exception, so the process dies.

I want the command to go through a positioned source instead. That means a ContainerFile opened from the path, which hands back a problem string when it refuses the file. It refuses unreadable files, non-regular files, and files of 4 GiB or more. The inspectContainer overload that takes a ContainerSource sums the file in bounded windows and holds no more in memory than the component images, and those only when they lie inside the file. A read can throw, so I wrap the call. A bad_alloc gets its own "too little memory" message, any other exception prints what(), and both return 2. The header comment for runInspect also needs to list these refusals. The test should pin that running the command on a file prints exactly the text and the JSON that in-memory inspection of the same bytes gives, with exit 0 and nothing on stderr.